The wrong-book CSV export writes bank text into cells exactly as it is. Spreadsheet programs treat a cell that starts like a formula (for example "=" or "@") as a formula and run it when the file opens, so question text can turn into live formulas. Such cells should open as plain text, and re-reading the exported text should give back the original wording.

Today WrongBookCSV quotes its text fields through a private CSVField. It wraps a field in quotes, with inner quotes doubled, only when the text holds a comma, a quote, CR or LF. It never looks at how the text starts, and it leaves blanks at either end unquoted. The bank importer already has CsvField(Value, Delimiter) in clsCsvTable, which quotes on blanks at either end. So the fix belongs in one shared writer in shell/clsCsvCell. CsvField moves there and gains the spreadsheet text mark "'" in front of formula-like text. Alongside it goes CsvFieldText, which takes the mark off again. The local helper goes away, and clsCsvTable includes the new header so its callers still compile. The importer's Cell now strips the mark, so a file that went through a spreadsheet reads back cleanly.

Edge cases: text that already begins with "'" must get a second mark, or reading it back would lose the author's own one. The mark has to go inside the quotes when the field is also quoted. WrongNum and the last-wrong date are not text fields and stay unmarked. The test should pin the exact row for a subject starting with "=", a chapter with "@", a style with its own "'", and a quoted HYPERLINK title. It should also check that CsvFieldText returns each original text.